The test support code (the fake SNMP agent, the loopback peer, the fuzz replay tool) calls POSIX socket APIs directly and treats filesystem paths as narrow strings, so the tests only build on POSIX systems. They should build and behave the same on every platform the project targets.

Right now FakeAgent keeps raw descriptors in socket_ and otherSocket_ plus a cached port_. Its constructor parses the address with inet_pton, binds through bindSocket, reads the port back with getsockname, and closes the first socket by hand if the second bind fails. The destructor closes both. serve() polls for 20 ms, and receiveOne(flags) does a recvfrom with MSG_DONTWAIT. LoopbackPeer repeats the same descriptor handling. Rather than scatter platform #ifdefs through each helper, I want one shared UDP socket wrapper that owns the handle, reports the bound port, waits for readability with a timeout and receives without blocking. FakeAgent then holds two of these, and port() asks socket_ directly.

Because the sockets become members, a failed bind of otherSocket_ cleans up socket_ automatically. The destructor body still runs stop() before the members close. receiveOne loses its flags argument, so it must never block: the drain loop in stop() depends on it returning false once the queue is empty. A bad address should still throw "fake agent: bad address". Tests should check that port() reports a real port when 0 is requested, that datagrams still queued at stop() get recorded, and that construction with a bad address throws.